Every image a peer sends us by C-STORE is first parsed whole by the toolkit into memory and only then written out by the store. A large image, such as a big multiframe or compressed study, is therefore held completely in memory and copied again before it reaches disk. When the data set already arrives in the syntax the store keeps it in (Explicit VR Little Endian or a compressed syntax), it should go to disk as it arrives. Only what comes before the pixel data should be parsed. The answers peers get must not change, and a broken-off transfer must leave no stray file.

Today `storeSCP` sets up an `elementwalk` and a `DCMTK_store_guard` whose callbacks (`beginInspection`, `inspectBytes`) walk the received bytes. It then calls `DCMTK_SCP_store` with `storeSCPCallback`. At `DIMSE_StoreEnd` that callback gets a fully parsed `DcmDataset`. It checks `ACCESS_STORE` and compares the data set's SOP Class and Instance UIDs with the command, answering A900H on a mismatch. Then it hands the data set to `archive_ingest`, which calls `WriteDataset`. The walk only guards the bytes; the toolkit still builds the whole object. Memory use therefore grows with the image, and the bytes are re-encoded on the way out.

The core and the store now offer a streamed path: `archive_beginIncoming`, `archive_feedIncoming`, `archive_incomingHead`, `archive_endIncoming`, and `archive_ingest` with an extra `in` argument. The handler has to drive it. I'll decide per presentation context. If the accepted syntax is Explicit VR Little Endian, or encapsulated and not deflated, the bytes can be written as they stand. Implicit VR and big-endian data sets get converted to Explicit VR Little Endian on storage, and deflated ones must be inflated, so those stay on the parsed path. `DcmXfer` answers both questions (`getStreamCompression`, `isEncapsulated`). If `ASC_findAcceptedPresentationContext` fails, I fall back to the parsed path.

The guard's data pointer has to carry more than the walk now. I'll bundle the walk, the handler context, the incoming image and the streamed flag in one per-C-STORE struct. The guard also gets the streamed flag, probably so that the network layer skips building the data set; that side still needs a look. In `inspectBytes` the walk runs first, and a piece is fed to the store only if the walk returns `ELEMENTWALK_MORE`. That way the store writes only bytes that passed, and it can read from the walk where the head ends. On any walk error, the existing refusal path answers as before and nothing more is fed.

The access check moves forward on the streamed path. It runs before `archive_beginIncoming`, so a peer that may not store has its bytes dropped and no file is made. The end callback sees a null incoming image and answers `HANDLERS_STATUS_NOT_AUTHORIZED`. To avoid a second copy of the UID comparison, I'll pull the checks and ingest into one shared function that takes either the parsed data set or the parsed head. When the head could not be parsed, the UID checks find nothing to compare and the answer becomes "Cannot understand" (C000H). The parsed path keeps its order: access check, UID match, ingest with a null incoming image.

Cleanup has to hold whatever happens: stored, refused, or the association dropped mid-transfer. `archive_endIncoming` runs unconditionally after `DCMTK_SCP_store` returns and accepts null, which covers the not-permitted case. The head returned by `archive_incomingHead` is owned by the incoming image, so it must not be used after that call. The file's leading comment should describe the two paths.

Tests should cover several cases:
- An Explicit VR Little Endian image and a compressed image each end up stored and indexed the same as before.
- An Implicit VR image still takes the parsed path.
- A data set whose instance UID differs from the command gets A900H on both paths.
- A peer without store access gets the not-authorized status, and no temporary file remains.
- A malformed stream is refused with C000H.
- An association aborted in the middle of a streamed image leaves no temporary file.